The mesh drawing on the page is far too slow to appear when a mesh has thousands of bars, because the browser has to render every bar as an SVG line. The page should instead draw the bars itself from their numeric end points and lay the rest of the drawing (circle, dimensions, legend) over them. That screen version must come from the same calculation as the downloadable SVG, not from reading the SVG text back. The overlay needs no white background, so the bars beneath stay visible. The downloadable SVG document must not change.

Today `DrawBars` does everything in one pass. It computes the stroke width inline: the bar diameter in pixels, clamped to at least 2 px and, where there is room, to at most half a spacing or the radius. It walks the `BarPositions` through an `eachBar` lambda that draws a mirrored bar when `p.Count == 2`. It writes the `direction-2` group (horizontal bars, second colour) before the `direction-1` group (vertical bars, first colour), and it ends by drawing the circle. `WriteOpening` always writes a white rectangle. The web module builds its screen drawing with `page::ScreenDrawingJson(answer.Svg, …)`, probably by picking the bars back out of the finished SVG. That ties the page to the exact text this file produces and repeats work the geometry code has already done.

I want this file to give the bars' geometry directly. So I split `DrawBars` into four pieces. `BarWidth` keeps the same clamp. `BarsOf` returns one entry per direction, each with its colour and a flat x1 y1 x2 y2 list. A new `DrawBars` writes those entries as groups. The circle moves into its own `DrawCircle`. Legend, layout and scale now get computed by one function, into a small frame that both outputs build, and everything after the bars goes into one helper. That way `MeshSvg` and the screen version cannot drift apart. I prefer this to keeping a parser for the SVG text, because the parser would break whenever the markup changed. It also spares formatting numbers only to parse them again.

The SVG document must come out byte for byte as before. In `BarsOf`, for two-way meshes the first entry is the horizontal direction in `kSecondDirectionColour`, so `DrawBars` labels every entry but the last `direction-2` and the last one `direction-1`. A one-way mesh has a single vertical entry labelled `direction-1`, as before. The end points match the old lambda calls: the horizontal bars span `cx ± half` at `cy + offset`, and the vertical bars span `cy ± half` at `cx + offset`. For each position, side 0 uses the positive offset and side 1 the negative, so a position with `Count` 1 still gives only one bar. After the bars come the circle, the diameter, the spacing, the legend and the closing tag, in the same order as today.

The screen version skips the white ground through a new flag on `WriteOpening`. Otherwise the overlay would hide the bars the page draws under it. The overlay keeps the full width, height and viewBox, so it lines up with a canvas of the reported size. Bar width is a single value for every bar, as it already is.

Other code has to follow. The header declares the screen types and the new function. `DrawingOf` returns the `MeshDrawing` so that `AnswerMesh` can produce both `Svg` and `Screen` from it, which means `MeshAnswer` probably gains a `Screen` member. The web module writes the ends' raw doubles into the ends part, builds the JSON from the answer's screen drawing, and no longer needs `screen_drawing.h`. The page script should get a look, to confirm it expects this JSON shape and the order of the directions.

Tests should pin these points down. `MeshSvg` output must stay unchanged for one-way and two-way meshes, including a mesh whose centre position has a single bar. Each direction's count of ends must equal four times the number of lines drawn before. The colours and the order must be right: second direction first for two-way, a single first-direction entry for one-way. The overlay must contain neither bar lines nor the white rectangle, yet still hold the circle, the dimensions and the legend. Its width and height must equal the document's.